When a card holds both H.265 and H.264 recordings, for example a camera's main H.265 file with its H.264 proxy beside it, the stretch analysis lumps every frame start into a single index. A recording's chunks can then be matched with frames of the other codec, and the rebuilt video mixes streams or fails to rebuild. The frames found in a stretch need to be kept apart by codec, so that each track is only matched with frames of its own codec. A track whose codec is unknown should be treated as H.264.

Right now StretchTake feeds every frame start of a stretch into the one process-wide frame_index. Each frame runs from its start to the next frame start. The last frame before a moov box is entered as a tail, and finish sets the final frame's length to run to read_end. frame_start receives only a position, so the signature that would say which codec the frame belongs to is thrown away. Any lookup against frame_index can therefore return an H.265 frame for an H.264 track, or the reverse. On cards where the two lie interleaved, that can give the wrong pairing.

The index behind these calls is becoming one index per codec, reached through stretch_frames(codec), with empty_stretch_frames clearing both. In this file, frame_start therefore needs the whole MapFrame. It records codec_of(frame.signature) next to the position and enters the finished frame into the index of the codec of the frame that started it. The length still runs to the next frame start of either codec. That is intentional: the bytes really end where any other frame begins. The tail entry in moov_start and the SetLast in finish both go to the current frame's codec. begin_region empties both indexes, so frames from an earlier group cannot leak into either. I considered keeping a single index with a codec tag on each node, but then every lookup would have to filter. Separate indexes keep matching code unchanged and only pick the right one.

Some edge cases. Before the first frame, m_codec starts at None, but m_have_frame guards every use, so no entry is made under it. The slot mapping sends None and anything other than H.265 to the H.264 index, which matches the rule that an unknown track is read as H.264. The call site in analyse_region passes frames[f++] instead of its position. Card-wide indexing and the tests move to the per-codec accessors at the same time. The rest of this file still needs a check for other callers.

Tests should pin down several things. A stretch mixing both signatures must put each frame in its own codec's index, with a length that stops at the next start of either codec. A tail before a moov must land in the codec of the preceding frame. A region that fails begin_region must leave both indexes empty.